The keyset cursor reads every key of a selection up front, so opening a large table or query stalls before anything shows. Keys should be read lazily as they are needed. The lazily read selection must still be exactly what it was when the query ran, even if writes, transaction changes or closing the database come first.

Today KeysetCursor holds the full vector of keys once load returns, and size, keyAt and find simply index it. The Connection only tracks statement caching, the transaction level and a data version. I want the cursor to read its first keys with the query and leave the rest open. But an open read that later resumes could see rows someone has inserted, updated or deleted in between, or a transaction that has begun or rolled back. So the connection itself needs to know about open reads and drain them before any of those happen. I put this in the connection rather than in each writer because every write path goes through Statement::step or Connection::exec.

In the header this means an abstract PendingRead interface with finishRead and a protected non-virtual destructor, plus addPendingRead, removePendingRead and finishPendingReads, and a vector of pointers. KeysetCursor derives from it privately. The destructor has to deregister, and the cursor can no longer be copied. Step should drain only when the statement is not a plain SELECT or WITH. Otherwise reading more keys, or any ordinary query, would force the whole read and undo the laziness. Exec always drains. Close drains too but swallows errors.

finishPendingReads must take reads from the back and drop one that throws, so it cannot loop forever. A test should confirm that a write made between two partial reads leaves the keyset unchanged.